The ALSA wave-out backend needs a clear contract for which PCM formats waveOutOpen accepts. Every width the backend maps (8, 16, 24 and 32 bits, stereo at 44100 Hz) should open and close cleanly. A format it cannot honour should get WAVERR_BADFORMAT before ALSA is asked, with no handle handed back. That covers an unmapped width, a block align that does not match channels times width, zero channels, a non-PCM tag, or a zero rate. Nothing currently pins this down, so a regression in the mapping or the validation could go unnoticed.

The test file already exercises the ALSA backend: fault injection on refused opens, and device naming that is checked against the caps record. What it does not cover is the format path through waveOutOpen. I want a test that walks each width the backend claims to map and opens it for real against the "null" playback PCM. NullDevice() returns WAVE_MAPPER when no such PCM is listed, so the test skips in that case rather than failing on machines without one. Using the null device keeps the test free of real hardware while still driving the actual ALSA open.

For the accepted widths I build the WAVEFORMATEX from the width itself. I set block align to two channels times bytes per sample and the average byte rate to 44100 times that, so the record is self-consistent and only the width varies. SCOPED_TRACE(bits) tells me which width broke. I use ASSERT on the open so a failure never goes on to close a null handle. For the refused set I pick one defect per entry, so each case checks a single validation rule: width 12, a block align of 4 for mono 16-bit, zero channels, tag 3 instead of PCM, and zero rate. Each must return WAVERR_BADFORMAT and leave the out-parameter null. I pre-set the handle to nullptr, so a stray write would show up.

This may expose gaps in the backend's validation, for example if it currently trusts nBlockAlign or passes a zero rate on to ALSA. The open path probably needs a look to confirm the checks run before any snd_pcm call, since the test expects a refusal regardless of what ALSA would say.